The widget tests compare signal output one index at a time: a count check, then a separate comparison per sent value. Fixed tables of inputs and expected outputs are also spelled out as long runs of near-identical comparisons. This makes the tests long and hard to read. When a sequence is wrong, the failure names only one position, not what was actually sent. I want the same behaviour pinned in a shorter form. A wrong sequence of sent values should fail with the whole sequence visible. Tables of cases should read as tables. Coverage should not be lost.

Today the test file has a helper, `sentValue(spy, index)`, that returns the second argument of one recorded signal as a double. Every test that checks what a control sent does much the same thing: it asserts `spy.count()` and then calls `sentValue` at fixed indices. In the fader test this runs through a local array in a four-step loop. In the knob wheel test and the oscillator press/release test it is three or two separate comparisons. The count and the contents are checked separately. A mismatch reports only the first differing position, so I cannot see what else was sent.

I want to replace the helper with one that collects every sent value into a `QList<double>`. Then each exact sequence becomes a single `QCOMPARE` against a literal list, such as {0.5, 0.51, 1.0, 0.0} for the fader and {1.0, 1.0, 0.88} for the wheel. A wrong length and a wrong value both fail in the same place. I need to check how `QCOMPARE` treats lists of doubles. Element-wise, the single-double comparison is fuzzy, and values like 0.51, 0.88 and 0.005 come out of arithmetic. If the list overload falls back to plain `operator==`, these could start failing. I will confirm this against the QtTest version the project builds with.

The knob drag test is different. It checks progress partway through a drag, so a full-list literal would mean writing out 21 or 22 values. For that test I keep the size checks (10, then 21) and compare the last collected value. This replaces the fixed indices 9 and 20, which I take to be the last entries given the preceding counts. The step after going past the bottom compares the last value with 0.005. Calling `last()` on an empty list would be fatal, but in every spot where I use it a size check or earlier signals come first.

The two hand-written tables, `handleAt` zones and `formatNumber` outputs, become small arrays of pairs walked with structured bindings. One option the file already suggests is Qt's data-driven form, like `editDrag_data`. I don't think four or six rows justify a separate `_data` function, column declarations and row names. The cost of a loop is that a failure no longer carries a row label. `QCOMPARE` still prints the actual and expected values, so the point or number in question can be found from those. For the label strings, `const char *` with `QString::fromLatin1` is enough, because all the expected texts are ASCII. The size passed to `handleAt` stays 60 × 70, matching the comment above that test. The `shortenedText` checks that follow, including the Chinese-character case, stay as they are.

Nothing outside this file should need to change. The helper is local, and the controls, `ControlGeometry` and `OscLabel` are only exercised here, not altered. Related test files around the project are being tightened the same way, so the style stays consistent.

The tests should pin down the same facts as before. These are the exact order and values a fader sends through a right-button edit drag, and the knob's relative motion after going past the bottom. They also cover wheel steps with and without Control, the pair of values from an oscillator press and release, each resize-handle zone, and each number format. The difference is that a wrong sequence now reports the whole list. I will run the suite once to confirm the list comparisons pass with the computed doubles.